While REPORT lines are being received or waiting to be computed, the operator gets no lasting sign of it. The status bar should show the REPORT processing state, and be blank when nothing is pending, so operators know when computing a report is needed.

The view already tracks REPORT intake through reportMode() and collectedReportLines(), and the main frame calls showStatus() after computeReport(). Nothing turns that state into text the frame can show, though. The frame is getting a dedicated report pane next to the login, port and clock panes, meant to be visible only while REPORT lines are waiting. I want the view to own the wording, so I'm adding a const reportStatusText() that returns the message, or an empty string when there is nothing to report. The frame then stays ignorant of report internals, and an empty result cleanly means the pane should be hidden. The alternative, having the frame read reportMode() and the line count and build the text itself, would spread that knowledge into the frame.

The frame must call showStatus() after receiveReport() as well as after computeReport(), so the pane follows both transitions. I'm also updating the constructor comment, because the null-port control now maps the port number to either a serial device or a network address. A test should check that the text is empty before any REPORT arrives, is non-empty while lines are collected, and is empty again after computeReport().